The command-line tool reports success when the controller actually refused the request. If a controller demands checksummed frames and the user leaves checksums off, `info` prints a report of empty lines and exits with the success code. `reset` does the same when the controller answers with a NAK. When the serial line drops partway through `search`, the tool says no controller was found, which looks like an ordinary "not found" result, when the real problem is a port failure. Scripts need the exit code to tell refusal, link failure and success apart. The error message should name the port.

Today `InfoCliCommand::run` returns ExitOk whenever `FirmwareInformation::collect` yields a report, even one built from refused queries. `ResetCliCommand::run` only checks whether `resetController` succeeded at the transport level. `SearchCliCommand::run` maps every unsuccessful search to ExitRefused. That means a NAK-only conversation counts as success, and a port that has gone away counts as "nothing answered". The commands are now being changed to look at what the controller said: `info` gets a refused flag out of `collect`, `reset` compares `link.lastStatus` with NAK, and `search` looks at `link.portOpen` to choose between ExitLinkFailed and ExitRefused. This test file has to pin those exit codes down against the pty simulator.

For the strict case I use the `CliOverPty` constructor's checksum argument set to true with the QRA/WRA type. Without `--checksum`, `info` should return ExitRefused. With `--checksum` the same setup should return ExitOk, which proves the refusal comes from the framing and not from something unrelated. If it fails, printing `err` helps. For `reset`, the existing test becomes one that also expects ExitRefused from a strict controller. Its name changes to say that a refusal is not a success.

For the dropped line I configure `SimMisbehaviour` with `neverAnswer` and `closeAfterFrames = 1`, so the first probe closes the line, much like an adapter being unplugged. The search should exit with ExitLinkFailed. It should not print "No controller found". The combined output should name `server.ptyPath()` and never fall back to a bare "COM not open". This checks that the failure names the port rather than giving a generic message. I still need to check that the search code stops probing once reopening fails.